On GNOME the status item appears for a moment and then disappears, while the app still believes it is shown in the status bar and so never offers its fallback. Other problems: the item has no right-click menu; on Wayland the panel it opens does not get focus; bars that draw the icon beside the label show the emoji twice; and restarting gnome-shell with --replace loses the item. The item should carry a real menu (Open, Copy Date, Settings, Quit), notice when a bar silently drops it, and behave well on these hosts.

Today the adaptor exports the title, the icon pixmaps, the tooltip and an Ayatana label that is simply m_title. Activate, SecondaryActivate and ContextMenu all emit activated, so every kind of click opens the panel. There is no Menu property. Registration counts as successful as soon as RegisterStatusNotifierItem returns without an error and IsStatusNotifierHostRegistered has been queried. GNOME's extension accepts that call and then, after about 1.5 s, drops an item it cannot draw. An item with no dbusmenu is one of those. We stay m_registered with no error, so updatePresence never learns that nothing is on screen.

The real fix is to give the item a menu. I will add a DBusMenu object and export its path as Menu, and hosts that find no menu still get "/NO_DBUSMENU". The app passes its QActions through setMenu. For hosts that ask us to draw the menu through ContextMenu, I will pop up a QMenu built lazily from the same actions and discard it whenever the actions change. It is placed at QCursor::pos(), because the point a host sends is not always global. If there are no actions, the call falls back to activated, so a right click still does something. SecondaryActivate still opens the panel, and XAyatanaSecondaryActivate, which brings only a timestamp, does the same at the cursor. ProvideXdgActivationToken stores the token in XDG_ACTIVATION_TOKEN, where Qt's Wayland back end picks it up when the panel next asks for focus.

A menu alone does not guarantee that we stay listed, so I also want to detect being dropped. After the host reply, a single-shot timer of 2500 ms, longer than GNOME's delay, reads RegisteredStatusNotifierItems. If neither m_serviceName nor the connection's unique name appears in it, we are rejected. Watchers format entries as "service/path", as "service", or, in GNOME's case, as "unique-name/path", so namesItem matches both the whole entry and a prefix ending in a slash. A watcher that fails to answer is trusted. StatusNotifierItemUnregistered naming us also triggers a check rather than an immediate rejection, because watchers send it when an item re-registers too.

Rejection, whether from the register reply or from the list check, goes through reject(). It bumps m_attempt so that stale replies are ignored, stops the timer, sets m_rejected, and does not retry: registering again would only get dropped again. It waits for a new watcher instead. onWatcherGone clears m_rejected.

For watcher changes, I will switch to WatchForOwnerChange and one serviceOwnerChanged handler. As I understand Qt, a replacement in one step, old and new owner both non-empty, emits neither serviceRegistered nor serviceUnregistered, so a gnome-shell --replace went unnoticed. The new handler treats a non-empty old owner as gone and a non-empty new owner as a fresh registration.

The label needs to depend on the host. When registering, I will look up the watcher's PID and program, together with XDG_CURRENT_DESKTOP. StatusNotifierItemLabel then decides whether the bar draws the label alone, and labelFor probably drops the leading emoji when the icon sits beside the label. The label guide follows the label. The tooltip gets its own title, falling back to title() when it is empty. The fake status item and its callers move to setToolTip(title, text) and setMenu. The host-process test should pin the emoji-free label and guide, the tooltip title and text, and the Menu path. I would also like tests for ContextMenu, the token call, and a fake watcher that accepts the item but leaves it unlisted, which should end in rejection.